On a fresh workstation, where the program's folder under the user's AppData does not exist yet, typing the mode sequence in the main window should switch to extended mode and remember it in a new settings file. It should create whatever folders that needs. When the settings file cannot be read at start, for example because another program holds it, or cannot be written, the user should see an error that names the file or folder. The window should then open with defaults or keep working. An unhandled error must not take the window down. The tests should cover both situations on a clean sandbox.

Today FormCreate reads the settings itself. It calls GetIniFileName and, only if FileExists is true, opens a TIniFile and reads ExtendedMode, EMailRecipient and EMailSubject from the AppSettings section. SwitchMode writes ExtendedMode the same way, through a TIniFile and UpdateFile. Nothing on that path makes the folder. The test fixture has hidden this. Its SetUp creates both the ORN folder under AppDataFolder and GetPlugInDataDir, so every test starts on a workstation that the program has already been run on. On a real first run, the write after the user types MIRTHVOLK probably fails because the directory is missing. Nothing catches it at that point either: the main loop calls FormKeyDown directly from the WM_CHAR branch. A failed read at start is also uncaught inside FormCreate.

The mode settings move to app/AppSettings. FormCreate calls ReadAppSettings inside RunGuarded. If the read throws, the error is shown and the form keeps the default TAppSettings. SwitchMode calls WriteExtendedMode, which will have to create the missing folders and give a Russian message naming the folder when that fails. The tests will pin the wording "Не удалось создать папку" followed by the path in quotes. I am also pulling the body of the message loop out into DispatchMainWindowMessage and wrapping the FormKeyDown call in RunGuarded. Then an error raised while typing is reported, and the character still goes on to IsDialogMessageW, and to DispatchMessageW when IsDialogMessageW does not take it.

I could have wrapped only SwitchMode in a try/catch. The key path is a better place for the guard: anything FormKeyDown triggers then goes through the same boundary as window handlers. The Window tests pin that boundary for bad_alloc, library errors and non-exception throws. The split also lets a test drive real WM_CHAR messages through the program's own dispatch without running GetMessageW.

For the tests, SetUp stops creating the folders. WriteSettings now calls ForceDirectories itself, so tests that seed a file still work. A TypeIntoWindow helper posts WM_CHAR to the form and drains the queue through DispatchMainWindowMessage. This is closer to a real keypress than calling FormKeyDown directly, and it exercises the new guard. The TearDown that removes a stray WM_QUIT stays as it is.

The first new test asserts that the ORN folder is absent at the start. It types MIRTHVOLK and expects extended mode, no messages, the ini at GetPlugInDataDir plus "ornpm_tests.ini", and exactly "[AppSettings]\r\nExtendedMode=True\r\n" as the file's contents.

The second test covers the failure edges. First it holds the ini exclusively with share mode 0 while a TMainForm is built. It expects a single Error message containing the ini path, a live window, and ExtendedMode false. Then it deletes the file and the directory and puts a plain file where the folder should be. Typing the sequence must then produce one Error with the folder message. The mode still switches in memory. Pressing idExtMode afterwards turns it off again, which shows the window keeps responding. The new FormKeyDown path in SwitchMode writes before showing the load button. I still need to check that the in-memory switch really happens before the write fails.